While dragging a picture in a pane, the user cannot see the numbers of its placement: offset, zoom and angle. Rotating by mouse gives no way to hit clean angles, and there is no way to type exact values. The user wants three things. The status bar should show the slot's placement while a drag is under way and clear it afterwards. Holding Shift during a rotation drag should turn in whole degrees. Double-clicking a pane should open the Placement dialog with the focus on that pane's zoom. This makes precise alignment possible.

Today the pane view's OnMouseMove only forwards the point to m_doc.DragTo while m_bDragging is set, and calls OnCaptureChanged when the document refuses. Nothing reports the placement, no modifier reaches the document, and a double-click is not handled. I will restructure OnMouseMove to return early when not dragging. It will pass a shift flag through to DragTo, taken from the event's Shift modifier. After a move the document accepts, it will write m_doc.PlacementReadout(Slot()) to the main window's status bar. The flag gets a default of false so existing callers keep working.

The readout has to go away when the drag ends, but I must not wipe a message that something else has posted since. So I remember the text in a member, m_readout. In OnCaptureChanged I clear the status bar only if its current message still equals that text, and then I empty the member. This also covers the early return when DragTo fails, because that path goes through OnCaptureChanged. I look the window up with qobject_cast to QMainWindow so the view still works without a status bar host.

For the double-click, I first end any drag that the press started by calling OnCaptureChanged. Then I ask the main frame to open the Placement dialog on this view's slot. I cast to CMainFrame for this, so the header is needed. A non-left button falls back to QWidget's handler. The main frame's dialog opener guards against both slots being empty and focuses the zoom only when the slot has a frame. Tests should pin down several things: a double-click opens the dialog with the right values; Cancel restores the placement; OK leaves one undo step. During a drag the status bar should show the readout and clear it on release, and Shift should give whole degrees.